Tool output gets cut into lines in several places, and each place has its own rule. The facts helpers keep the empty pieces between a carriage return and a line feed. The probe parser drops them. The streaming reader builds lines character by character. The same ffmpeg, ffplay or ffprobe output can therefore give different lines depending on who reads it. I want one rule for where a tool's line ends, used everywhere, so that the lines read chunk by chunk are exactly the lines of the whole output.

The facts functions that take the whole output (PeakLevelDb, NonFiniteSamples, LastErrorLine, KnownFailureLine) split with a local LineEnd() regex matching any carriage return or line feed. They do not skip empty parts, so every "\r\n" leaves an empty string in the list. ToolOutputReader::Feed handles the same characters one by one and drops empty lines. ParseProbedAudio uses its own regex with SkipEmptyParts. These are three versions of one rule, and they already disagree on empty lines.

I'll move the rule into a small LineSplitter class next to ToolOutputReader. Its Take(chunk) returns the lines a chunk completes and keeps the unfinished tail. Its static Split(output) runs Take on the whole text and appends the tail if it isn't empty. The reader feeds through it, and an empty chunk flushes the kept rest, as Feed does now. The facts file then drops LineEnd() and calls Split. I'm not patching each regex split with SkipEmptyParts, because that would still leave the streaming path as a separate copy of the rule. Preview's partial-line handling can use the same splitter.

After this, empty lines no longer reach the QStringList overloads. The matching in NonFiniteSamples only looks for lines that match its pattern, so dropping empties should change nothing there. ReportStart's index, and whether LastErrorLine ever relied on an empty entry, still need a look.

The test should feed captured output to the reader in chunks of several sizes. It should then check that reader.Lines() equals LineSplitter::Split(output) wherever the chunks break, including a break between '\r' and '\n'.